The application controller has grown to carry every step of a photo's journey itself: the folder watcher, the background processor thread, the per-run bookkeeping of files sent, done and retried, the session's unsent photos, and the duplicate-name checks. This state is mixed in with sign-in, project lists, dashboard refreshes and window handling, so it is hard to follow, hard to test alone, and easy to leave half-reset. I want photo delivery to live in one place of its own, with the controller only asking it for status and telling it when a sign-in ends or the program quits. Behaviour should stay the same.

Today AppController owns the watcher, the ProcessorThread, the _auto_running flag, SessionPhotos, and a set of run fields (_run_files, _run_done, _run_sent, _run_retries, _run_counters and others). Its destructor stops the watcher, stops and waits for the processor and deletes it. quit() stops watching and waits up to QUIT_WORKER_WAIT_MS for the processor. _sign_out_and_in stops watching and replaces _photos with a fresh SessionPhotos. _end_sign_in clears the run tables alongside the service-busy flags. All of that is delivery state reached into from many places, which is why it is hard to keep consistent.

I am gathering it behind one Delivery object that the controller owns through a raw pointer. The destructor becomes a delete of _delivery, so Delivery's own teardown has to do what the old code did: stop watching, stop the worker and wait for it before anything it uses goes away. quit() calls finish(QUIT_WORKER_WAIT_MS), which keeps the bounded wait. Both places in _sign_out_and_in, the normal path and the path where the new sign-in fails, call end_sign_in(true), which I intend to mean "let the unsent photos go". The failure path calls it a second time, so it must be harmless when nothing is left. _confirm_unsent forwards notice_missing, and job_state, unsent_photo_count, session_photos and on_photos_found become thin forwards in the header. The tray reads watching() instead of _auto_running, and _notify_run_end takes a RunEnd summary rather than working out counts from the run tables.

I considered keeping the fields in the controller and only grouping them into structs. That would tidy the header but leave the ordering rules for the thread and watcher spread across the controller. A separate owner lets the delivery flow be built and tested without the windows. The service-busy flags that remain do get that lighter treatment: they move into _out, and the resume timer into _resume, since they really belong to the controller.

Some things need care. _setup_application creates the delivery through _connect_delivery and passes it the unfinished and question wait times. set_intervals now forwards timing to _delivery without a null check, unlike the timers next to it, so I need to check that nothing calls set_intervals before setup. _end_sign_in no longer clears any run state, so any other caller of it that used to rely on that clearing (a session that expires, for example) probably needs its own call into the delivery. That still needs a look. dashboard refresh now reports reachability through service_reached on the delivery.

Tests should check that destroying a controller while a run is under way leaves no thread running, that signing out and in drops the unsent count to zero even when the second sign-in fails, that quit waits no longer than the bound, that set_intervals changes the delivery's timing, and that the tray's watching state and job_state follow the delivery.